The engine can be held hostage by slow clients. A caller that sends a request body one byte at a time, each byte arriving well inside the silence limit, keeps its connection forever. Once a few of them take every connection place, nobody else is served and health checks stop answering. Separately, when the process is out of threads, the realtime relay's next dial fails to get one. The engine must survive that, report it, and keep retrying once threads free up. The engine should give up on bodies that take too long overall and stay up and reachable in both cases.

As I understand the body path today, the only guard while a request body is read is probably a silence limit that restarts with every byte received. A client that sends a single space every few hundred milliseconds never trips it. With a connection cap in place, four such clients are enough to take every place. Health then goes unanswered, even though the engine has not crashed. Lowering the silence limit does not help, because each byte still resets it. Removing the cap would only trade this problem for thread exhaustion. What is missing is a deadline for the body as a whole, counted from when reading starts, that closes the connection however steadily the bytes keep arriving.

To pin that down, I want a test in the engine limits suite. It starts the engine with OMBRIX_TEST_BODY_TIMEOUT_MS at 1500 and OMBRIX_TEST_MAX_CONNECTIONS at a cap of 4. It opens four POSTs to /api/collections that declare a Content-Length of 1000 and send only "{". It first checks that a fifth caller asking for health gets nothing back, which proves the cap is what holds them off. Then it keeps sending one space to each slow connection in turn. A connection counts as freed once a send fails or a read sees it closed. If any connection is still open after 90 s, the test fails. After that, health must come back, and an ordinary POST creating a collection must still return 201, so a body sent all at once is unaffected by the deadline.

The second problem is the realtime relay. When the upstream refuses the handshake, the relay dials again every few seconds, and each attempt needs a new thread for its resolver. If the process is at its thread limit, that thread cannot be created. I suspect the failure is either uncaught, which would take the whole engine down, or ends the retry loop, which would leave the relay silent for good. I need to check how the dial reports a thread that fails to start. It should be treated like any other failed dial: logged as "[realtime] upstream relay failed" and followed by the usual wait before the next attempt. It should not let the error escape or stop the loop.

The test for this needs root. It starts the engine as uid 65534 with RLIMIT_NPROC at 24, and uses the fake remote set to refuse handshakes with 503. It configures cloud sync against the fake remote and waits for the first dial to /api/v1/ws. Then it opens idle kept-alive health connections, up to 60, stopping at the first one that does not get a 200. It waits for "cannot start a thread" on stderr, and then for the relay failure line within 60 s, and checks the engine is still alive. Finally it closes the held connections, waits for health to return, and requires at least one more dial to the fake remote within 60 s, so the relay has not stopped dialling.

The test file also needs to include the fake remote support header for the second test.

There are edge cases to keep in mind. The slow loop has to cope with the engine either answering before closing or simply resetting the connection, so a send failure has to count as closed as well. The relay test must tolerate the order in which the engine's own threads and the relay's resolver hit the limit. It only requires that the relay failure eventually appears, not that it comes first.